When the program is already open and the user starts it again, for example by opening files from the file manager, the second start does nothing useful with the files. The files should go to the window that is already open. That window should come to the front and add the files as if they had been dropped onto it. This matters because users expect one window with one job list, not a second copy of the program.

Today the window only knows two ways of getting paths. One is the command line's files, which it keeps through SetStartupPaths and adds once it is shown and unlocked. The other is AddPaths, which drops use. A later start has no way to reach a running window. Another part probably needs a channel between starts, and I am declaring it here as InstanceChannel. The window then exposes AcceptHandOvers to hook that channel up to a new ReceivePaths. The paths cannot simply go to AddPaths at once. A hand-over can arrive while a run is going, while another add is busy, under a modal window, or before the password lock is passed. So I queue them in handedOver_, track unlocked_, and let a QTimer, handOverRetry_, call AddHandedOverPaths again until the window can take them. Polling is simpler than hooking every state change that could free the window.

Edge cases are several hand-overs arriving before the window is free, which should add up rather than replace each other, and a hand-over arriving before unlock. Tests should check that queued paths wait during a run and under a modal window, and that they are added exactly once afterwards. They should also check that the window is brought to the front.